The overview window's tests for the account (frmKontoUebersicht) are split into many small cases that each build the whole fixture, even where one case only adds a step to another. Some checks repeat what other tests already cover, such as looking straight into the account's open-order collection after a delete, or waiting an extra event cycle after a click. The suite is slower and wordier than it needs to be. I want the related cases merged into fewer tests, with the duplicate checks dropped and the same behaviour still covered.

Today the pane-and-buttons test ends by activating pane 4 and checking that button 1 is disabled. A separate test then clicks into the positions list and expects the tool window's title to read "Positionen" and button 1 to be enabled. That second test is a natural continuation of the first: after the buttons are disabled, a click into a list should turn them back on. So I fold it into the first test under a short comment. That also makes it a stronger check, because it starts from a state where the button really is off. The delete step now checks that the order keys are {"O-1"} and that the info field shows "1". A direct check on `konto_->cOffeneOrders` only repeats what the list and the count already tell, so I drop it.

In the click part, the code calls `QTest::qWait(0)` and then `QCoreApplication::processEvents()`. The explicit processEvents should be enough to deliver the click's queued effects. I keep that call and drop the zero wait. If the test turns flaky, this is the first place to look.

The two sorting tests on the fills list share the same fixture. One test marks row 0 (F-3), sorts by column 0 and expects the marked keys to still be {"F-3"}. The other sorts by column 4, books F-4 and re-sorts. I merge them into one test. It marks F-3, sorts by column 4 and asserts the order F-3, F-2, F-1. It then sorts by column 0, which gives F-1, F-2, F-3, and checks that the mark still follows F-3. Then it clicks column 4 again, books F-4 through `verteiler_.FillAdded`, and clicks column 4 once more, expecting F-1, F-4, F-2, F-3 in descending order.

The part I have to think through is the header click count. The old sequence clicked column 4 once before booking and once after, and the second click turned the sort to descending. In the merged test, the click on column 0 in between probably resets the direction, so the click on column 4 after it should be ascending again. The click after the booking then flips it to descending, which keeps the same final expectation. I need to confirm how KlickeKopf toggles direction when the column changes. The test should pin down that marks follow their rows across sorts and that a newly booked row is only placed at the next sort.